The converter asks the user about mixed line ends far too often, and a wrong answer damages entries. A CR LF file with a lone LF inside a translation, or a spreadsheet's CSV with line breaks in quoted cells, should convert as it stands without a question. A lone LF or CR of another kind should end a line only where both the line before it and the text after it are lines the format accepts. A final line end followed only by line ends should end its line. The question should come only when some such ends really could split lines.

Today the mixed-line-ends question is built from a plain tally of CR LFs, lone LFs and lone CRs. It offers two readings: every line end ends a line, or only CR LF and CR do. The run tests expect that question even for the small file "+a=x\ny\r\n+b=z\n\r\n". There the user answers No, and the second row keeps a trailing LF as "z\n". Nothing in that file is a real question. "y" is no line of the format, so the LF before it belongs inside the first translation. The LF after "z" is followed only by a CR LF, so it is simply the end of the last line. The user is asked a question whose answer only loses data or keeps junk.

The new rule, as the prompt and the tool's help now describe it, works from a main kind. That is CR LF where the file holds any, else the more frequent of LF and CR. A line end of another kind may end a line only where the line before it and the text up to the next line end are both lines the format takes. A line end followed only by line ends and spaces always ends its line. Where none may end a line, the file is read by its main kind without asking. I am keeping the decision in the reading of the file rather than adding a special case to the prompt. The counts the prompt shows (main ends, ends that may end a line, lines either way) have to come from the same scan that reads the lines, or the numbers and the result could disagree.

Edge cases drive the test updates. The existing test that builds lone LFs and lone CRs now depends on which kind is main, so it needs one more CR than there are lone LFs. That makes CR the main kind and keeps the point that LF-ended text forms one long line that is never stored. Ties themselves are covered by the new sample files of another test. The over-one-mebibyte limit also has to hold while the scan looks ahead for line ends that may end a line. In "+a=1\r\n+b=<2×limit x>\n+c=3\r\n" the look-ahead must stop at the long line, and the run must stop with the same error text as the plain case. Only row a is stored, and the titles are the error and the not-finished notice.

The small CR LF file now expects rows a with "x\ny" and b with "z", with no answer set. Its only notice should be the finished title, which pins down that no question was asked.

Separately, in the untouched-source test, the EXPECT_EQ inside an if without braces probably draws a dangling-else warning from the macro's expansion. I am adding braces there. The prompt's wording, its default button and the tool's help text change alongside in other files; their tests still need a look to confirm they agree with these counts.